The play, pause and stop buttons in the player controls call their handlers through plain signal connections. Handlers elsewhere in the application are being routed through the shared window-work path. These buttons should go through that same path, so that what happens around a user-triggered handler is the same everywhere.

Today the constructor of TBotonesReproductor builds m_play, m_pausa and m_stop and links each button's clicked signal straight to Reproducir, Pausar and Detener with QObject::connect. Whatever the project does around a handler run from the window, which probably lives in TrabajoVentana.h, is skipped for these three buttons. The same swap is happening in the progress form, the station form, the mix editor, the configuration form and other windows. This file is one piece of that sweep.

The helper in TrabajoVentana.h takes the same arguments as connect: sender, signal, context object and a member-function or lambda slot. So I only need to include that header and replace the three calls, keeping this as the context. I still need to check what the helper adds, because handlers that already catch their own errors might now report them twice. Wrapping each slot body by hand would repeat the same code in every handler, and the next new button could easily miss it. A test should show that each click still calls its own handler exactly once, and that the routed path runs when a handler fails.